A page can send JSON that nests hundreds of thousands of levels deep: as a command's arguments, as header values the page lane carries as JSON, or as JSON a facility reads from a header (the file facility's `options`, the HTTP facility's `clientConfig`). Today these texts go straight into a recursive parser, and nesting that deep can take the whole process down. Such input should be refused with a clear error naming the 512-level bound. The window should keep answering afterwards, and a text exactly at the bound should still arrive whole.

Right now `decode_call` hands the call body to `Json::parse(call.body, nullptr, false)` and only checks `is_discarded()`. The file facility's `write_text_file_command` does the same with the percent-decoded `options` header, and the HTTP facility's `given_config` does it with the `clientconfig` header. That parser recurses once per nesting level. A body of 400,000 open brackets followed by 400,000 close brackets probably exhausts the stack long before any syntax error could be reported. Discarding invalid JSON does nothing for input that is valid and just very deep.

I want a single shared way to read JSON that comes from outside. It checks how deep the text nests before anything recursive touches it, and it reports "too deep" separately from "not valid JSON". That way each caller keeps its existing message for broken input and adds one for depth. I could instead check depth after parsing or raise a recursion limit somewhere. But the danger is the recursive reading itself, so the check has to come first. A fixed limit of 512 levels, with one shared phrase like "nested deeper than 512 levels", keeps every message consistent. The update manifest reader needs the same treatment.

Each caller needs its own wording. `decode_call` should say "the command's arguments are nested deeper than 512 levels". The file facility's `options` header should fail through `invalid_args("options", ...)`, and a depth refusal must come before the existing "expected a JSON object" check so it isn't hidden behind it. In the HTTP facility, `given_config` currently returns a bare `Json`, so it has to return an expected value. `client_config` then turns the failure into `invalid_args("clientConfig", ...)`. The headers the page lane carries as JSON probably go through their own decoding path, and that path still needs a look. It should answer with "the call's headers are nested deeper than 512 levels". Header values on the bridge scheme are plain texts, so a deep text there is taken as it is.

There are edge cases. Depth has to be counted over both arrays and objects. Brackets inside strings must not count. A text nested exactly to the bound must still parse and come back unchanged, so the comparison is "deeper than", not "at". The file write must not happen at all when its options are refused.

The first test is in `CallDecoding`. I add a case with 400,000 levels of brackets as the arguments and check for the new message. The second is a `BridgeDeathTest` run on both roads. It runs in a child with the threadsafe death-test style, so a stack overflow shows up as a failed exit instead of killing the test runner. The page replaces `JSON.stringify` so that the deep text reaches the wire even if the engine's own writer gives up on it. It then sends deep arguments, a deep header alongside `rid`, and a deep `options` header to `plugin:fs|write_text_file`. After that it sends an object holding a 511-deep array, checks that it echoes back intact, and makes a final echo call to show the window still answers.

The test should pin down the exact error arrays for each case. For headers, it should expect a refusal on the lane and `["ok","kept"]` on the scheme. It should also check that `deep.txt` never appears under the app data folder and that the child exits with code 0. Because building and echoing these texts is slow, the page gets 120 seconds to report.